The map control has no test that loads tiles over the network the way it does in real use. Nothing checks that a view fills in from a tile server, that each tile is requested and decoded only once, that downloaded tiles reach both the memory cache and the disk cache, or that tiles for the old source are kept off the map after the source changes. That last case is the worrying one: if the user switches source while downloads are still pending, late answers could paint the old map onto the new one. Add test coverage against a local server so these behaviours are pinned down.

The map control tests today use prepared tiles and gestures. None of them sends a real HTTP request. The control can already be pointed elsewhere: ServiceUrls lets a test replace the base address for a tile service, and TestHttpServer can serve routes on loopback, add a delay, and count requests. MapTestTiles can make a PNG for a tile coordinate in a chosen colour variant, and it can work out what pixel colour a point should have. With these I can serve real tiles to the control without touching the network.

I plan a small fixture inside the anonymous namespace. It takes the list of visible tiles, renders each one ahead of time into a hash keyed by "/z/x/y.png", and registers one route on "/" that answers from that hash, or with 404 when the path is missing. I render on the test thread beforehand so the server callback only reads from a table that no longer changes. Capturing a pointer to the hash keeps that simple. Beside it goes a helper that is true when every visible tile has a bitmap, for use inside QTRY_VERIFY.

The first test sets zoom 13, points TileOsm at the server, switches to cmCacheThenInternet and waits for the view to fill. It then checks several things. The request count should equal the number of visible tiles, and DecodeCount should match as well. That is the point of the pending set and the cache: repaints must not ask for a tile again. The test also samples a grid of pixels above the scale bar and credit and compares each one with the expected tile pixel. Last, it checks that the first tile is in the CacheManager under "osm_standard" and that its .tile file exists under the cache directory. Saving the grab to the temp folder is handy for looking at by eye. ServiceUrls::resetAll() must run at the end so later tests do not use a dead address.

The second test covers the source switch. I start two servers with different colour variants: OSM with a 300 ms delay and OpenTopoMap with 2500 ms. I refresh, wait until OSM has had at least one request, then switch to mstTopoOSM. The late OSM answers should still be stored under "osm_standard", since the bytes are valid for that source. But the viewport of the new source must not hold a bitmap for them. So I wait until at least one OSM tile shows up in the cache and allow a short qWait so its ready handler has run. Then, while topo is still delayed, I assert HasBitmap is false for each of those tiles. I also check that the grabbed pixels near each tile's corner differ from the variant-0 colour.

If that assertion fails, the control's tile-ready path needs a fix. It should check the source the answer was requested for, and drop the bitmap when that source no longer matches, while still writing the bytes to the cache. I still need to look at how the request records its source.

Finally I wait for the topo tiles to fill the view. The centre pixel should match variant 1, which proves the new source still draws normally. The long topo delay is what opens the window for the stale check. It is timing-based, but 2.5 s against 300 ms leaves enough room, and the generous timeouts guard against slow CI.